Today login and CALL of a stored procedure both run entirely on the committer, like any other write request. A procedure call interprets its whole body there and holds up every other client's writes while it runs. A login does its work there too, although only part of it actually writes anything. These two requests should run on their own connection worker, beside the writes. Only the writes they actually make should go to the committer, each answered before the request goes on. The goal is that one slow procedure or login no longer stalls the group commit for everyone else.

The table of request kinds gives each row a road: Read runs inline on the connection worker through its read handler, Write goes through the write queue to the committer through its write handler, and RowChange is grouped by the committer's change road. Login is a write_row with write_login, and CALL_PROCEDURE is a write_row with proc_handle_call. So the committer interprets a procedure body in full, allocates the argument buffers off its own stack, and blocks every other write until it finishes. Login does all of its work there as well.

I add a fourth road, Road::Worker, rather than splitting these requests into a read step followed by a separate write step from the client's side. The request runs inline on its connection worker through a new WorkerHandler. That handler receives an InnerWrite callback and must call job_mark_done exactly once. Each write it needs is built as a Job of its own (Job::inner). A row change goes through the change road. Anything else goes to the row's write handler. To the client it still behaves like a request on the write road. I could have let the worker handler call the write-queue function directly. Passing the InnerWrite in keeps the handler unaware of how submission works, and dispatch keeps its role as the single place that picks roads. The old run_write_job declaration moves out of the dispatch header into a write_submit header.

The Command struct gains a worker field after write. Every row builder, read_row, write_row and change_row, now fills it with nullptr. I add a worker_row builder that takes the worker handler plus an optional inner write handler, stored in the existing write slot. For a Worker row, write therefore means "the committer's part of its inner writes". Login becomes worker_row with login_run and write_login_record, which handles the record that is not a row change. The include of runtime/login.h comes with it. CALL becomes worker_row with proc_run_call and nullptr, because every write a procedure makes is an INSERT, UPDATE or DELETE that goes through the change road.

On the procedure side, each write statement is read on the worker the way a request's statement is read. It becomes a JOB_INSERT, JOB_UPDATE or JOB_DELETE Job carrying the session and the RowStatement, and is handed to InnerWrite. Its answer is awaited before the next statement runs. Any other statement kind is refused with "unsupported procedure statement". If building the statement or the Job fails, the statement is freed and the error is "oom". CREATE and DROP PROCEDURE stay ordinary write rows on the committer.

Some things still need a look. classify.cpp and authorize.cpp probably switch on the road, and both must treat Worker correctly. Dispatch has to route Worker rows to their handler. Any code that assumes write is non-null only on Write rows needs checking. Inner Jobs must carry the outer Job's session so that authorisation and transaction state match. I also need to be sure that an inner write refused because the write queue is full surfaces as the request's error and does not leave the outer Job unanswered.

The command-table test currently asserts that write is non-null exactly when the road is Write. That stops holding for login. The test should instead require worker to be non-null exactly on Worker rows, and apply the write check only to rows whose road is not Worker. Behaviour tests should also cover a login that still writes its record, and a CALL whose inserts, updates and deletes land in order, with a failing statement stopping the rest.